The raw commit benchmark writes the same row contents on every iteration. Rewriting identical bytes probably lets the write be skipped, so the commit timings do not reflect real commit cost. Each iteration should store genuinely changed data so the measured numbers mean something.

Right now raw_commit builds one constant string of `bytes` 'x' characters and binds it to the upsert statement on every pass of the benchmark loop. After the first iteration the row already holds exactly those bytes, and a row written again with the same bytes is probably not written at all. So the loop may be timing a near no-op rather than a durable commit, for both the sync_full and non-sync variants.

I'll keep the string mutable and stamp a zero-padded 20-digit revision counter into its first characters on each iteration, so every upsert carries new content while the size stays fixed. Randomizing the whole buffer would cost more per iteration and add noise. A 20-digit stamp needs a body of at least 20 bytes, so I clamp the length with std::max against 20; that requires including <algorithm>. Small byte sizes therefore write 20 bytes rather than the requested count, which is an acceptable skew. Binding with SQLITE_STATIC remains fine because the string is not resized inside the loop.